The season ranking puts non-members (guests) into the same table as members, with no other option. Clubs want to choose whether guests rank with the members, in a separate list with their own places, or not at all. The dialog also needs to show a separate guest list when one is chosen.

Today SaisonModell chooses which list of the Tabelle to show through a single bool, m_unterMindest. liste() picks either unterMindest or gewertet. The Tabelle is gaining a third list, gaeste, ranked only among the guests, and the dialog needs a third view for it. A bool cannot name three lists, so I replace it with an enum Liste { Gewertet, UnterMindest, Gaeste }, stored in m_liste, and add a setzen overload that takes it. liste() switches on m_liste and falls back to gewertet.

I keep the old setzen(tabelle, bool) and have it forward to the new overload. That way existing callers, the dialog's ranked and below-minimum views and probably the print or export code, keep working without edits. Headers and fixed columns still come from the whole table, so all three views share one layout. The tests should pin down the placing that berechnen produces for each guest mode, including guests who fall below the minimum.